Handlers across modules repeat the same boilerplate to ask the core for a record and print it, or to print a one-int reply: a local optional reply, a zeroed struct, a null-and-decode check, then the print. The camera alarm read repeats it too. It should go through one common reply form so each handler stays short and behaves the same way.

In camera_alarm_read I parse the channel and check it against kMaxChannels. Then I call core_ask with REPLY_JSON, declare R state{}, return silently if the reply is missing or first() fails, and otherwise call reply_record(state). The p2p status, record support and PTZ state handlers spell out the same four lines, differing only in names and a const. That copying is the whole problem. The shared form belongs in a common header, and a function template over the record type fits because each caller only varies R and the exchange.

I will include common/reply_forms.h and replace the body with reply_core_record<R>(core_ask(...)). The early returns for a null argument or an out-of-range channel stay before the call. The helper has to keep the silent return on a missing reply or a failed decode. A test should pin that down: no output when the core gives no answer or a short one, and the same JSON as before for a good record.